Some buttons in the main window are hard to recognise or tap. BackBtn and HistBackBtn on the second and third pages have no proper icon, and the settings icon sits at a size that does not match the others. On high-density screens the icons also need to stay sharp instead of looking scaled up. Replies and errors written to the text area should go through a single place.

In the main form constructor, EinstBtn gets Icons::details() at 32×32, and HistBtn gets the magnifier at 22×22. The two back buttons get no icon at all, so they show only whatever the form file gives them. I give both BackBtn and HistBackBtn Icons::back() at 26×26 in one loop, since they are the same control on different tabs. I bring the settings icon down to 28×28 so the toolbar sizes sit closer together. The test should grab each button on its tab and measure the dark ink, with a minimum size for each button. It should also ask the icon for pixmaps at ratios 2 and 3 and check that the ink grows with them, which catches a small bitmap being upscaled.

Separately, Memo1 is written directly with appendPlainText and clear from the polling and request code. I create a ReplyLog that owns access to Memo1 right after Memo1 is bound, before anything can log. Those call sites then use m_replyLog, and they no longer need QPlainTextEdit.